The Links screen offers no way to reach the guide, and it opens its addresses through a bare platform call that is separate from how the rest of the program opens links. Every address should open the same way, and the guide should be reachable from this screen.

Right now `platform.h` declares `openWebAddress`, which only wraps `QDesktopServices::openUrl(QUrl(address))` and ignores the result. `LinksScreen` calls it from the click handlers on `Label3` and `Label4`. Rather than keep this second path next to the shared helper in `links.h`, I'll route those clicks through `openAddress`, passing the screen itself. That helper probably needs the owning widget to react when opening fails. Then I'll delete `openWebAddress` along with the `QDesktopServices` and `QUrl` includes in the platform source, so nothing can drift back to it. The header comment also needs to say where addresses are opened now.

The new guide label uses `guideAddress()`, which may not be an http(s) address. So the screen test should register its catcher for every scheme the program can open, not just those two. Otherwise a test click could start a real browser. The test should check that clicking `Label3`, `Label4` and the guide label each hands the catcher the expected URL, and that no fatal message is raised.